The device simulator answers every ability at once, in plain text. That means the session's new ability job has nothing to exercise its question, progress and cancel paths against. The simulator should behave like a real device here. "ProgramStop" should ask the user to confirm before stopping the program. "QbusMasterReportDevices" should scan over time and report progress. Ctrl-C should abandon either one. With that in place, those paths can be tested end to end.

Today the engine's Command handles "qbusmasterreportdevices" in a single call: it writes "Qbus <args>: 2 devices" and the two device lines straight away. Nothing in it waits, asks or reports progress. The ability job reads "QUERY <type>: <prompt>" and "PROGRESS <percent> <text>" lines and sends Ctrl-C to cancel, and none of that can be tested against the engine yet. "programstop" should print a QUERY line and then treat the next line as the answer, so I need a m_askingStop flag. The scan should print PROGRESS 0, then move forward on Tick. That needs m_scanStep, m_scanDue and the saved m_scanArgs, plus a kScanStepMs period.

The scan is paced by Tick rather than finished inside Receive. The engine already works on a clock for XModem, and a device does not return a scan instantly. The I/O loop today probably ticks only while XModemRunning() is true, so I'm adding NeedsTick(), which also covers a scan. The caller has to switch to it; that still needs a look. Edge cases: a line that arrives during a scan is dropped, as a busy device would drop it. Ctrl-C during the question or the scan must clear that state and bring the prompt back. Ctrl-C at any other time must keep its current behaviour. Tests should check the QUERY line, the stop-or-keep result of the answer, progress steps at each step period, the final report followed by the prompt, and that cancel clears both states.